The two depth-renderbuffer setups on FrameBuffer, addDepthStencilRenderbuffer and addDepthRenderbuffer, are near-identical copies. Each generates a renderbuffer, allocates storage at the framebuffer's size, attaches it and unbinds. They differ only in the storage format and in whether the buffer is also bound as the stencil attachment. Any fix to one has to be repeated by hand in the other, and the two can drift apart. I want a single shared path for this setup. Both public calls should keep their current names and behaviour.

Right now addDepthStencilRenderbuffer and addDepthRenderbuffer each do the whole sequence themselves. They call glGenRenderbuffers, record the id in depthRenderbuffer, bind it and call glRenderbufferStorage with width and height. Then they attach the buffer to GL_DEPTH_ATTACHMENT and unbind. The stencil variant uses GL_DEPTH32F_STENCIL8 and also attaches the same id to GL_STENCIL_ATTACHMENT. The depth-only variant uses GL_DEPTH_COMPONENT. Nothing else differs.

I'll add one private helper that takes the internal format and a flag for the extra stencil attachment. Both public methods become one-line calls to it. I thought about inferring the stencil attachment from the format, but that needs a lookup table of combined formats. An explicit flag is simpler and keeps the call sites honest. The helper goes in the private section of the class, because callers should keep choosing between the two named methods. The order of GL calls has to stay as it is: storage before attaching, depth attachment before stencil, unbind last. That way the framebuffer ends up in exactly the state it does today.

I'm also tidying up test helpers in the same pass. Two kd-tree test files each define their own static built() that builds a KdTree for a TestScene. I'm moving it into the shared test support, with a declaration in its header, so both files use one definition. A test for the framebuffer side should check two things. After each call, depthRenderbuffer is non-zero and the framebuffer is complete. The stencil attachment is present only in the depth-stencil case.